The consent window's tests check tab order but never check where fields actually sit on screen. A layout change could put the patient's contact fields, or the guardian tab's fields, out of top-to-bottom reading order unnoticed. Tests should pin the vertical order.

Today the tests for FinestraConsenso check the Tab cycle through GiroTab. Focus order and visual position are independent in Qt, though, so a form can tab correctly while its widgets are stacked in a different order. For the minor's form, I want "cellulare_paziente" above "email_paziente" on the first page. On the second tab I want the guardian's fields running from "cognome" down to "cerca". I rely on the shared test helper that shows the window offscreen, maps each named child to the window's coordinates and sorts the names by y, with a missing name turning into "?".

For the guardian page I switch Schede() to index 1 and pass currentWidget() as the root. That way the positions are measured inside the visible page, and the lookups search that page's children. The test should compare the sorted result with the expected list itself. It then fails on a missing name as well as on a wrong order.